Opening the history window on years of logs means waiting seconds before anything shows, because every log is read before the window can display a day. The day being recorded and the day before it should show almost at once, with the older history following afterwards, and the first view must not show as complete a day it only holds in part.

Today History::Refresh reads every dated log and the running log before it returns anything. Ten years of logs take seconds, while the running log and a couple of recent dated logs take milliseconds. What I want is a first look: a History that reads only the running log and the newest N dated logs. Log_Directory picks which files are read, so a Read_Only_Newest on History that passes N through to logs_ is enough. The window can then make that quick look first and do the full read after it.

The catch is partial days. A dated log copied just after midnight ends with the first minute of the next day, so a day is only whole once the log before its own has been read too. When older logs are left unread, the oldest day present may be missing records that only those logs hold. Whole_Days should therefore return every day, except that it leaves out the oldest one when logs were skipped. With zero dated logs only the running day is present, and it is not whole. When N is at least the number of dated logs, every day is whole.

The test writes three dated logs and a running log, each dated log ending with the first minute of the next day. It then checks Days, Whole_Days and Running_Day for N equal to 0, 1, 2, 3 and 9. While I am in the class I also declare Join_Events and a Summary helper for the two-thread join.